The hair BRDFs report their BSDF flags as bare integers (1, 2, 3), so it is unclear which bit means opaque and which means multiple scattering. This makes the code hard to read and easy to get wrong. The flags should be spelled with the named quor BSDF flag constants, with no change in behaviour.

BRDFHair3::getBSDFFlags returns 1 when opaqueForShadows_ is set or there is no transparency_ texture. Otherwise it asks transparency_->getColorRange for its range with a default of 0..1 and returns 1 only when both the lower and upper RGB sums fall below 1e-6f, and 0 in all other cases. BRDFHair4 does much the same with 2 and 3, except that it has no opaqueForShadows_ check and returns 2, not the opaque value, when there is no texture. From the sibling, 1 is probably opaque and 2 multiple scattering, so 3 is both. Replacing the magic numbers with quor::BSDF_OPAQUE and quor::BSDF_MULTIPLE_SCATTERING makes the meaning explicit. I assume those constants equal 1 and 2, and I still need to check their definitions to be sure.

The logic stays exactly as it is. The 1e-6f threshold, the default range, and the early return when opaqueForShadows_ is set all keep their current form. The 0 case stays a plain 0. Other BRDF plugins that return raw flag values probably deserve a look too. A test should pin down the returned values for three cases: no transparency texture, an all-black texture, and a non-black texture. Each should match its pre-change integer.